The server and client command lines define their argparse parsers through long runs of C++ calls into Python: every option, every help text, the header parsing for -H and the cross-checks between options are written as chained attr calls. This is hard to read, hard to change, and cannot be exercised without building and running the native binaries. The argument parsing for both commands should live in plain Python, kept in the source tree and shipped inside the extension, so that the options, messages and checks stay exactly as users see them today but become easy to maintain and test.

Right now set_up_server builds an argparse.ArgumentParser option by option through nb::arg calls. Then it checks three combinations by calling parser.error: --factory needs --app, --upstream and --app exclude each other, and --keep-host or --upstream-timeout need --upstream. On the client side, client_arguments builds its own parser and relies on three helpers. add_transfer_arguments adds -o, -C, --continue, --data, --timeout and --version. client_headers splits each -H value at whichever of ':' or '=' comes first, strips leading blanks only after ':', and merges repeated names case-insensitively with ", ". Afterwards check_transfer_arguments rejects -C without -o, --data together with --body, and a --timeout that is not positive.

None of this needs C++. It is just argparse driven awkwardly from the wrong language. I intend to write all of it once as a Python source, cli_parsers.py, and embed it in the binary at build time as a byte array, embedded::cli_parsers_py, reached through a generated header. A new cli_parsers() function compiles the source with builtins.compile, naming it "tessera/cli_parsers.py" so tracebacks point somewhere sensible. It executes the code into a fresh types.ModuleType called "tessera._cli_parsers" and returns that module. set_up_server then calls server_arguments() and client_main calls client_arguments(). The C++ keeps only what it actually uses: it still reads args.upstream, and on the client side args.headers, which the Python must attach just as the old code did.

Why embed the source rather than install a .py module and import it? Embedding keeps the extension self-contained. The parsers cannot go missing or drift out of step with the binary, and no package layout change is needed. The cost is a compile on every call. cli_parsers() runs once per command line, so that hardly matters, and I deliberately skip registering the module in sys.modules. I need to check whether sizeof on the embedded array includes a trailing NUL. If the generator appends one, compile would fail on a null byte, so the length must match what the build step emits.

Moving the code must not change behaviour. The help texts, defaults (announce interval 1800.0, --interface choices auto/asgi/wsgi defaulting to auto, --root-path defaulting to ""), the shared dest "resume" for -C and --continue, and every parser.error message must carry over word for word. So must the -H edge cases: no separator or a separator at position 0 is an error, "A=b:c" splits at '=', a ':' value loses its leading spaces and tabs while a '=' value keeps them, and a repeated name takes the spelling given first. The --version string still uses tessera.__version__, so the Python has to import tessera there.

Other pieces have to change too. The build needs a step that turns cli_parsers.py into the embedded header and reruns when the file changes. Any include of the C++ headers that only the removed code used, such as <algorithm> for std::min, may now be unused and is worth a look. client_fail and the body and transfer code stay where they are.

Tests should import the Python file directly, or pass argv to the functions if I give them that parameter, and pin down four things: the header splitting and merging rules, each mutual-exclusion error for both commands with its exact message and exit status 2, the --timeout positivity check, and the defaults. A smoke test running each binary with --help confirms the embedded copy compiles and runs.